A busy bucket's change log keeps every change for the whole time window, so it can grow without limit. I want an optional cap on how many changes each bucket keeps. Restoring to a moment whose changes have been trimmed must be refused, not rebuilt wrong.

Today the portability API purges the log itself. purgeNowAndThen runs inside history, restore and listDeletedBuckets. It calls log_.purge(now) at most once per hour, using lastPurge_ and a compare-exchange, so purging only happens when someone browses history, restores or lists deleted buckets. The log is opened with a plain TimeMs retention, and purge removes only rows older than that. Each log now takes a LogRetention that can also hold maxChangesPerBucket. The SQLite and Postgres purge drop rows with seq at or below the bucket's counter minus that limit.

Purging is a log-maintenance job, not a side effect of request handlers. So I am removing purgeNowAndThen, the lastPurge_ atomic and the <atomic> include from this class. Something else then has to call purge on a schedule. That still needs wiring and a look.

Restore is the real edge case. If a bucket's early changes are trimmed, imagesAfter the moment's seq returns a partial set, and the rebuilt list would be wrong. So restore asks oldestKept. If the oldest seq left is greater than then + 1, restore refuses the moment, the same way it refuses one past the days kept. If the bucket has no rows, restore proceeds.

Tests should cover three things. Trimming keeps exactly the last N changes per bucket. Restoring to just before the oldest kept change is refused. Restoring to the boundary where oldest equals then + 1 still succeeds.